When the disk fills up partway through copying a file over an existing one, the copy can report success and leave a truncated target in place of the original. A failed copy must report failure and leave the old target file whole.

Today copyOver in SystemFileOps writes into a save-style output file and then returns the result of out.commit(). The writes can appear to succeed because the bytes are only buffered. If the disk then fills, part of that buffer never reaches the file. commit() alone is probably not enough to catch that, so a cut copy could replace the target. The fix is to call flush() explicitly before committing, and on failure to call cancelWriting() and return false. That way the temporary file is dropped and the old target stays. replaceFileContents has the same shape and gets the same check, throwing from errno or ENOSPC.

The test needs a disk that fills mid-copy. I use a FullDisk helper from support with a limit of 4, so that writes past that point fail. The source "long.dat" is longer than that limit. The test must show that copyOver returns false and that "c.dat" still reads "keep". The helper lives in a scope, so cleanup with remove afterwards runs on a normal disk.